Every test that needs a data context repeats the same three-step setup: a recording presenter, then a Messages wrapping it, then a Context over the directory. The three must be declared in that exact order. The boilerplate should collapse into a single test-support object that still exposes the presenter and messages to tests that inspect them.

Today the GUI fixture declares a RecordingPresenter, a Messages, and a Context as members. Its constructor then wires them in an initializer list, messages(presenter) and ctx(dir.path(), messages). This only works because the members are declared in that order. The same pattern repeats in many tests and helpers, some as locals and some as fixture members, including the forked child in the crash helper. I plan to use one recorded-context type that owns the presenter and the messages and is itself the Context. Construction then takes just the directory.

Some tests still assert on presenter output or pass messages around. So rather than rewrite every use, I keep presenter and messages as reference members bound to ctx.presenter and ctx.messages(). They have to be declared after ctx so they bind to a fully built object. dir must still come before ctx, since ctx uses dir.path(). Tests should keep passing unchanged. The fixtures keep recording messages exactly as before.